The controller tests that checked the caret position after a trailing line feed, and undo of a text change coming from the workspace, are going away as duplicates. The sync tests should keep both behaviours covered so a regression there is still caught.

The controller suite is being trimmed. Its caret-info test checked that a caret placed after the final line feed reports the start of the next line at column 1. Its workspace-change test checked that undoing a replacement made by the document restores the old text in both the view and the document. The sync suite covers most of the rest: UTF‑16 columns around astral characters, and a workspace replacement as one undo step. But in the sync tests the caret-after-final-newline case and an actual undo/redo round trip are only implied.

So I am adding those cases to the existing sync tests rather than keeping the controller versions. In the astral-character test I place the caret at 9, after the last line feed, and expect "行 3，列 1". In the replacement test I check that undo brings back "abc" and redo brings back "x😀y". I do this before the existing typing check, and I use expectInStep so the view and the document are compared together at each step.